The compile-time checks that confirm our gamepad button and axis numbering matches SDL's draw warnings (or fail outright under warnings-as-errors) on some compilers and language modes. The build should stay clean while the checks keep guarding the numbering match.

The file asserts at compile time that GamepadA and GamepadDPadRight equal SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_BUTTON_DPAD_RIGHT, and that GamepadLeftX and GamepadRightTrigger equal SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_AXIS_TRIGGERRIGHT. Each check compares a value of our enumeration directly with a value of SDL's. Comparing two unrelated enumeration types is diagnosed by compilers, and in C++20 it is deprecated. If our enums are, or are about to become, scoped enums, the comparison would not compile at all; that still needs a look in the header.

I'll cast our enumerators to int explicitly. The SDL side then takes part in an enum-to-int comparison, which is fine. That covers both plain and scoped enums. I'll also wrap each assertion over two lines for readability. Casting both sides would also work but adds noise for no gain. The asserted values and the comment about events passing through without a table stay as they are. No runtime behaviour changes, so a clean build under strict warnings is the real test, with the assertions still firing if the numbering ever drifts.